Splitting a stream of 4 GiB or more with checksums turned on can quietly produce a series with no checksum. The last part of the checksum has to be computed from data already written to the segments, including the first segment, which is still being written under a temporary name. When that read-back fails, the split carries on and records a checksum of zero. Nobody is told. A series that claims to be checked but isn't is worse than a failed split. I want the read-back to work, and I want the split to fail visibly when it cannot.

Today `runStreamSplit` builds a `SeriesPayload` from the prefix and `first->temporaryPath()`, then hands `crc.value` a callback that seeks and reads through it. For segment 1, `SeriesPayload::read` opens the path it was given with `FileAccess::kRead`, `FileShare::kRead` and `kOpenExisting`. For later segments it opens `segmentPath(prefix, segment)`. If the callback returns false, the `if` skips the assignment and `job.fileCrc` stays at the 0 it was set to just before. The header is then encoded with that value, and the series is finished as if nothing happened.

The likely cause is that segment 0001 is still held open for writing by the `OutputFile` at that point. Asking for a second handle by name, while allowing only readers to share, probably cannot succeed against an open writer. So on large streams the read-back of the first segment fails every time, and the failure is swallowed.

I don't want to open the file by name a second time with looser sharing. That would change what other processes may do with a half-written segment. Instead, the `OutputFile` should hand out what it already has. It gets a way to close its temporary file and open it again with read access too, reporting a `Status` when that fails. `temporaryPath()` then has no remaining use and goes away.

`SeriesPayload` changes to take an already open `File*` for segment 1, or null. With a handle, segment 1 is read through it. With null, segment 1 is opened by its name like the other segments. The recovery writer in `writeStreamRecovery` runs after the segments have their names, so it passes null. It then keeps opening 0001 by name, where before it passed that same path explicitly. The handle is borrowed, not owned. The cached `file_`/`openSegment_` pair is only touched for segments that are opened by path, so switching between the borrowed handle and other segments doesn't churn the cache.

In the split, the callback first calls `reopenForReading`, then builds a `SeriesPayload` on `first->file()` and reads. Both the reopen failure and the read status go into a captured `why`. A short read (`got != count`) also counts as failure. When `crc.value` fails, the split should not fall back to a zero checksum. It sets `ctx.lastFailure`, raises a notice saying the written data cannot be read back (with the read-me button, which opens it), marks the job `kResultAborted`, deletes segments 2 through `completed` by name, and ends. Segment 1 is deliberately not deleted by name in that loop. Whether the `OutputFile` removes its temporary file when it is dropped without `complete()` still needs a look. After a successful checksum, the code seeks `first->file()` to 0 and writes the header, so the reopened handle must still allow writing. The reopen has to keep write access as well as adding read access. It is also called on every read-back, so closing and reopening must not lose or truncate what is already written.

A test should split a stream of at least 4 GiB with CRC enabled and check that the stored checksum is nonzero and matches the data. It should also check that rebuilding from the segments still works, and that the recovery writer still reads 0001 by name. A second test should make the reopen or a segment read fail and confirm four things: the split ends aborted, the notice is raised, `lastFailure` carries the status, and segments 2 onward are gone rather than left behind with a zero checksum.